When a drive label scrolls on the LED icons, or when a new drive-letter font is chosen, the on-screen display keeps its old shape, so the enlarged letters and LEDs get clipped or leave stale outlines. The display should be told to reshape whenever these painter-side changes alter the picture, but only while the OSD option is on.

The scrolling branches of paintStandardLabel and paintAlternateLabel print the shifted text and return early. SetDLFont repaints the base image and then runs redrawCycle. None of these paths tell the OSD anything, yet the OSD window is shaped to the LEDs and letters, so its shape goes stale whenever the label text moves or the font changes. Other OSD work, such as ArrangeOSD in CounterBinding, goes through an OsdCalls interface. So I give LedPainter a nullable OsdCalls pointer named display and add a small helper. It calls UnShape only when m_prefs.OSD is set and display is non-null. A painter with no display attached, as it probably is in some rigs, then keeps working.

In SetDLFont I call the helper after redrawCycle, so the reshape sees the final picture, and I bump step to 40 so any error report points at this stage. Only the scrolling branches and SetDLFont get the call. The static label paths are left alone. Tests should check that UnShape is recorded after a scroll step and after a font change when OSD is on, and never when OSD is off or display is null.